The model keeps every piece of state as a flat field: the section list (count, types, tiers, positions, element numbers, recuperator and fan positions), unit-wide settings such as the language flag, and on-screen control state all sit side by side. Reading the section-adding code, it is hard to tell which fields belong to the section list and which belong to the unit or the view. I want the model's state grouped by what it describes, with the section list gathered in one place. Behaviour must not change; this is purely about making ownership clear.

Today the section-adding code works directly on flat members of Model. Append bumps NSec and writes SecType and SecTier at the new index, then calls SecPosX, which scans SecTier and SecX2 of earlier sections to find where the new one starts, sets SecX1, SecX2 as SecX1 plus 1500, and SecShift, and records PosRec when the tier is 2. AddTier overwrites SecType at the fan position when a fan group is marked. RebuildAroundS4 rewrites four rows and replays the positioning. AddBothTiers replaces the recuperator at PosRec, shifting sections whose SecShift is 1. AddMarkedSections counts fans, then clears LayoutOk and resets when NSec grew. Everything reads as if it all lives at one level, next to LangEng and the view combo boxes.

The need is structural: the section list is a coherent unit of state that several modules share, including deletion and moving, layout grouping, and the tests. I am moving those fields into a nested sections group on Model, the language flag into a unit group, and control state such as Combo1 into view.main. In this file that means every NSec, SecType, SecTier, SecSide, SecStream, SecX1, SecX2, SecShift, PosRec, SecFrom, TwoTier, ElmUser and LayoutOk access goes through m.sections, while ReportFanReplaced reads the language from m.unit.LangEng.

I could bind a local reference to the section group at the top of each function to keep lines short, or add accessor helpers on Model. I prefer spelling out the full path for now: the edit stays mechanical and greppable, every site reads the same way across files, and nothing about evaluation order or aliasing changes. Shortening can come later once the grouping has settled.

The care points are not about logic but about not disturbing it. Indices stay one-based; SecPosX still uses the current NSec as the slot it positions and still rounds with CLng. RebuildAroundS4 still sets NSec to 0 and increments it four times, calling SecPosX with the tier of the first row each time, and zeroes SecX1[1] first. The recuperator condition with KeepsBesideMixing and kTwoTierMixing must keep its exact form. LangEng must not be dragged into the sections group by accident — it is a unit setting — and kRecuperatorReplaced is still shown without a language lookup, which I leave as is.

Other code has to follow in the same step or it will not compile: the delete path (DeleteRefusal, RemoveSectionAt with ElmNo, SecNElm, NElm, CurSec, PosResFan), the layout grouping (GroupsFor, FollowExchange with Pos45, UpperSideOpposite reading the view combo), and the adding tests with their fixture and EndOpt settings. Helpers called from here such as ElmtNamCalc, chkFan, chkRecup, PrReset, KeepSelectionInList, DataCh and Drawing probably touch the same fields and still need a look.

For testing, the existing expectations should carry over with only the access path changed: the SecPosX test placing the last slot at 2400 on the lower tier, 3900 as its end, 900 on the upper tier, and PosRec 4 with SecShift 1 for tier 2, plus the fixture cases that append marked sections and replace fans or the recuperator. If those pass unchanged in value, the regrouping has preserved behaviour.